`orvc compare` only sets the table's built-in solar calendars against the March equinox. Calendars that users define in proposal files never appear there, so a proposal cannot be judged beside the real calendars. The comparison should be able to include these defined calendars, listed after the table's own. With `--with-proposals` it should include all of them.

Today `ComparisonRun` carries the first year and the meridian, longitude and solar-time settings, but no calendars. `ComparisonHeader()` always loops over `ComparedCalendars()`, and so do `CompareReforms` and the JSON record builder. The set of columns is fixed, so a file-defined calendar cannot reach the table. I want each run to carry its own extra calendars, a `definitions` vector that defaults to empty, and a `ComparedIn(run)` helper that appends them after the built-in ones. The helper skips any that are already present, so a duplicate never adds a column. Making `ComparisonHeader` take the calendar list, defaulting to `ComparedCalendars()`, keeps existing callers unchanged. The compare command can then pass `comparison.calendars`, so the header always matches the rows.

`CompareReforms` over several runs takes its calendars from the first run, and an empty list falls back to the built-ins. `RecordOf` must use `ComparedIn(run)` too, or its indices will not line up with `row.dates`. Tests should check three things: with no definitions the header and rows are the same as today, defined calendars come after the built-ins, and a definition that is already compared is not duplicated.